On a port without TLS from the start, the mail code asks for STARTTLS. If the server does not offer it, the dialogue goes on unencrypted, and the user and password go out with it. The wanted outcome is that a dialogue which logs in stops instead, with a clear Spanish reason telling the user to pick the encrypted port or one with STARTTLS. A relay on this same computer may still take the password without TLS, unless that is switched off.

Failure texts shown to users are libcurl's raw English. They should be Spanish, with libcurl's text kept for the log. Stopping a mailing should also cut the connection at once.

Today `Nuevo` builds the handle. When the port is not 465 or 995 it sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so libcurl upgrades if it can and otherwise carries on in clear. `Motivo` turns a failure into text. It has Spanish only for a cancel and for `CURLE_LOGIN_DENIED`. Everything else is the error buffer or `curl_easy_strerror`, which is English and sometimes unclear.

Forcing `CURLUSESSL_ALL` on every unencrypted port would be too blunt. A dialogue without a login has no password to protect, and a local relay on 127.0.0.1 often speaks no TLS at all. So `Nuevo` takes a `conClave` flag and demands TLS only when it is set and the host is not this computer, or the local exemption is off. `ContarPOP3` always logs in, so it always passes true. For SMTP it probably depends on whether a user is configured, which I need to check in the callers.

The local test trims and lowercases the host and compares it against 127.0.0.1, localhost, ::1 and [::1]. A host such as 127.0.0.2 or a LAN name does not count. The exemption sits behind a process-wide atomic, `ClaveSinTLSEnLocal`, on by default, so a setting can turn it off. That is why the header gains `<atomic>`.

`Motivo` keeps libcurl's text in an optional `*detalle` and returns `vdrcurl::TextoError(r)`. It still says "Envío cancelado." on a callback abort or when the cut object reports `Cancelado()`. This means `EnviarSMTP` and `ContarPOP3` gain a `detalle` out-parameter and a `TCorteRed*`. `TSesionSMTP` takes the cut in its constructor and exposes `Detalle()`. Cutting goes through `vdrcurl::Vincular`, because the progress callback only stops a transfer at the next progress tick. The mailing worker gets a `TCorteRed` that `Cortar` cancels, and its step record carries a `Detalle` for the log. Any other callers of these functions need a look, though the defaults keep them compiling.

Tests should pin down the host matching, including padded or upper-case localhost and 127.0.0.2. They should check that a login to a remote server without STARTTLS fails with the `CURLE_USE_SSL_FAILED` text, and that a local server is allowed while the switch is on and refused once it is off. They should also confirm that `detalle` gets libcurl's text and that a cut gives the cancel message.